The device's mixer thread never stops. Even when no buffer has played for a long time, it keeps mixing silence and handing period after period to the backend, so an idle device uses CPU and keeps the audio backend busy. After a short stretch of silence, the device should suspend its backend and let the thread sleep. It should wake promptly when a buffer starts playing or when the device is released.

Today run() loops while running_ is set. Each pass it calls mixer_->mix into period_ and backend_->write with chunk_frames_, whether or not any voice plays. To let the thread idle, the device has to know whether anything sounds, and it needs a way to wait on the mixer. So I am giving the mixer a condition variable under its existing mutex, plus four pieces: playing(), which walks the voice list; wake(), which sets a woken_ flag and notifies; take_woken(); and sleep(), which waits with the caller's lock held. A voice can start and finish between two looks at playing(). take_woken() therefore reports, once, that wake() happened, and that chunk counts as sounding so the silence count resets. Sleep is also gated on backend_->suspend() succeeding, so a backend that must be fed continuously never sleeps.

Several other places have to change too. stop() must call wake() under the lock, and sleep_until_played must recheck running_, or the join hangs. Whatever starts a voice probably needs to call wake(); I still have to check that. A test should pin three things down: the device goes asleep() after idle_frames_ of silence, wakes when a buffer plays, and releasing a sleeping device returns.